Building with GCC 12 stops at a false-positive warning about string concatenation with std::to_string. In one model test, the Derive case that builds kind names "K1".."K4", the warning is reported at the test's closing brace. The build should pass with no warnings on GCC 12 without weakening the warning anywhere else.

The Derive test StrutKindWithoutAWaleKindGivesAnEmptyWaleMember builds kind names in a loop, joining a literal with std::to_string(k). GCC 12 wrongly flags this kind of temporary-string concatenation. Elsewhere in the project I can put the suppression around the exact statement. Here the diagnostic is placed at the closing brace of the TEST_F body, not at the assignment, so a narrow push/pop around the loop probably would not catch it. Because the location is the function end, the OFF/ON pair has to enclose the whole TEST_F, from before the macro to after its closing brace.

I'll include the shared gccwarnings.h header and use its KADON_GCC12_RESTRICT_OFF/ON pair, as the other files do, so that all the GCC 12 handling lives in one place. I'll add a comment saying why the span is wider than usual. The test's assertions stay the same, and the next test, SizeListedUnderTwoKindsTakesTheLowerKind, stays outside the suppression. The check is a warning-free GCC 12 build.